The list view's alarm source menu for a source, such as Plant, is not exercised end to end. A user must be able to hide that source's alarms, show them again, and stop the source at the server. Without coverage, a regression in any of these actions could ship unnoticed.

The existing round-trip test ends after it checks that the panels report "Aktiva Larmkällor: 2/2" for the system source and Plant. I want to extend it to drive Plant's source menu, which for source 1 holds entries 3012 to 3014. Before that I turn the filter off, so a hidden source is the only reason rows can disappear. Choosing 3012 once should leave Rows() empty, meaning Plant's alarms are hidden. Choosing it again should bring alarms back, and I check that through allTags() being non-empty.

Entry 3013 stops the source at the server. The server tells no client about a stop, because clients learn a source's state from its own reports and from the next welcome. So I cannot assert the stop through the host's view. Instead I poll installation.LogText() for "disabled Alarm Source 'Plant'". The poll tries up to 50 times with "wait 100" between tries, so a slow server does not make the test flaky. On failure it prints the log. This probably depends on the server logging that exact text, which I still need to confirm.